The whole game flow (board, the two players, turns, judging each level, score, money, lives, bonuses and the saved game) lives inside the game window. Because of that, it cannot be run without a window, sounds and sprites. The arena tool should be able to play whole games headless through exactly the rules the player gets, without a second copy that drifts out of step. Two more things are wanted. The owner should be told at once when the saved game or the high scores change, so it can write them to disk. A save should capture the game as it stood at the start of the human's last turn, and should write nothing once the game is over.

Today GameScreen holds all of the game's state itself: field_, players_, currentPlayer_, gameOver_, lifeLost_, gameType_, opponentStrength_, totalScore_, effects_, opponentSkips_ and endSoundPlayed_. It runs the flow through its private helpers createPlayers, nextLevel, judgeLevel, changeTurn, updateEffects, bonusesOpen and buyBonus. Its constructor clamps the game type and picks the level folder with levelDirectory. BonusPanel::refresh receives an "open" flag, the human, the field and opponentSkips, and redoes the price and target checks on its own. The rules are mixed in with music, sprites and hint handling, so nothing outside this window can drive a game.

The arena tool needs whole games with lives, money, the bought last life, bonuses and the score. I could rebuild the flow inside the tool, but that is a second copy that will drift from what the player gets. I could also make GameScreen constructible without a display, but it pulls in GameResources, the music, the panel and the marker sprite. So I will move the flow into a GameSession class beside Field and the players. GameScreen keeps one session, drives it frame by frame, and in handleEvents plays the sounds, shows the messages and does the saving for whatever the session reports. The window's own work stays in the window: hints, the panel, the name dialog, and turning pixels into a cell. That last step is why clickBoard(x, y) becomes clickCell.

The menus and tests should not notice the move. All the queries stay and simply forward to the session: isGameOver, gameType, human, currentPlayer, totalScore, lifeLost, opponentSkips, opponentStrength, effectCount, field and currentScore. GameScreen's Type values are defined from the session's, so existing callers keep their constants. The level folders go with the flow, reached through resources_->sessionConfig(gameType). I keep field_ as a plain pointer to the session's board, because the session uses one board for the whole game. boardTakesInput now asks the session for its effects. BonusPanel::refresh should take the session and ask canBuy for each kind, so the buying rules live in one place.

Saving changes meaning. saveGame should write the game as it stood at the start of the human's last turn, so a save taken during the computer's move or while a bonus is in flight stays consistent. It writes nothing once the game is over. To let the owner persist promptly, I add a hook that takes a Progress value: kGame when a human turn begins or the game ends, kHighScores when a name is entered. reportProgress calls the hook if one is set.

A few edge cases need care. createPlayers used to reset messageAlpha_; that now belongs in restartAtLevel, and probably in whatever event marks a new level too. human() may still be null while the players are being replaced, so the session has to keep that promise. The fallback of an unknown type to classic now depends on the session, and I need to check it there. In the destructor I clear the hints before resetting the session. The end-of-level sound used to be guarded by endSoundPlayed_, so the session must report each end only once.

Tests should check several things. The forwarding queries should match the session's values. restartAtLevel should give fresh players and clear effects and skips. The panel's enabled buttons should equal canBuy for each kind. The hook should fire on a human turn, at game end and when a name is entered. saveGame should write nothing after the game is over. An out-of-range type should still play classic.